Several source lines run past the project's line-width limit, which now seems to be narrower than before. The declarations of WriteMessageListFile and ProcListMessage1Click in this header are among them. These lines should be reflowed to fit the limit, with no change in behaviour, so the formatter check passes and the code reads the same way across the project.

This header declares WriteMessageListFile and ProcListMessage1Click with their parameters wrapped for a wider column, so the first line of each signature now runs past the limit. I'll rewrap the parameters, packing as many onto each line as fit and keeping the continuation lines aligned under the opening parenthesis. That is the style the formatter produces and the one used elsewhere. Putting one parameter per line would also fit, but it breaks from the bin-packed style the rest of the code shows, so I won't do that. Names, types, parameter order and the comments stay exactly as they are, so callers and definitions are unaffected.

The same reflow probably needs running over the whole tree rather than this header alone. Other long signatures, a long inline override, long std::min expressions and long printf format strings will also need rewrapping. The format strings have to be split as adjacent string literals so the printed text is unchanged. No test has to pin down new behaviour. The checks are a clean build and a formatter run in check mode that reports nothing.